Right now the main window has to tell each tool window directly what to do when a page is shown, when the selection moves, when a key is typed into the DNA page, or when the display font changes. Every new reaction in a tool window means another method on the main window's hook interface and another call inside the main window. I want those events to reach the tool windows on their own, with the tool windows deciding how to react. The main window should keep direct calls only where a command's steps must run in a fixed order, or where it needs an answer back.

Today ToolWindowHooks mixes two kinds of entries. Some are steps the main window really must order itself: closeSearch, resetSelector, closeSelector, clearRestrictionMap, clearPrimerResults, resetSimilarity, closePrimerSearch, closeSimilarity, copyRestrictionMap, restrictionMapImage, readOutRunning and storeWindowPlaces. The others only pass events along: setSearchAmbiguousEnabled, setPrimerFindEnabledOnDnaPage and stopReadOut on a page switch, readOutSelectionChanged and selectionMovedFromTop on a selection change, echoKey for keys typed into the DNA box, and applyDisplayFont. Because of that second kind, pageArrived holds tool-window policy, such as which pages enable the ambiguity box or the primer Find. boxSelectionChanged checks selectionStart() on the tool windows' behalf, and the header needs a forward declaration of QKeyEvent only for echoKey.

I will let the main window emit plain signals instead: pageShown, shownSelectionChanged, dnaKeyPressed and displayFontApplied. ToolContext gets matching pageChanged, selectionChanged and dnaKeyPressed, and displayFontChanged takes the new meaning. ToolSet then wires its windows to the context in a single place, followMainWindow. The policy moves with it. The ambiguity box is enabled on DNA, Complement and Reverse, the primer Find only on DNA, and selectionMovedFromTop fires only when the box from m_context->pageBox(page) has a selectionStart above 0. I keep the remaining hooks, because their order inside Reset, a DNA change, Open, Copy, Print and Exit is fixed, or the main window needs the return value. I rewrite the hook comments to describe those sequences rather than individual windows.

Order matters in a few places. The read-out has to stop before anything else on the new page, so pageShown must be emitted at the very start of pageArrived, before setStatus and the BusyCursor. The font is the trickiest case. applyDisplayFont used to end by emitting m_context->displayFontChanged(). Now that signal is what triggers applyDisplayFont, so the emit must go, or every font change would loop. The work also has to happen while fontChanging() is still true, which means a direct connection and an emit before the flag drops. applyDisplayFont becomes private in ToolSet. The lambdas other than the font one use the tool windows as connection receivers, so those connections end when those windows are destroyed.

Besides this header and ToolSet, the main window's header gains the signals and includes QKeyEvent, and ToolContext does too. The context implementation, probably MainWindowContext, has to relay the main window's signals into the context's. I still need to check that it does, and that displayFontApplied maps onto displayFontChanged. ToolSet needs sequence_edit.h to reach selectionStart through pageBox.

Tests should cover the following. On each page, check the state of the ambiguity box and the primer Find. Check that the read-out is stopped before the status line changes. Check that a selection starting at 0 does not call selectionMovedFromTop but one starting later does, and that a selection change clears the read-out letter only as before. Check that a key typed into the DNA box still echoes. Finally, a font change should reach every tool box exactly once, with fontChanging() still true at that moment.